An image source naming a device or named pipe, such as "/dev/zero" or a FIFO, makes rendering read without end or block forever. Only regular files should be embedded as data URIs. Any other path should pass through unchanged, like a missing file or a directory does.

Right now resolve_image_src keeps the text unchanged when it has one of the kept prefixes. Otherwise it hands the path straight to read_binary_file and falls back to the source text only when that read fails. A directory already fails the read, which is why "folder.png" passes through. A character device like /dev/zero never reaches end of file, though, and opening a FIFO with no writer blocks, so the render hangs or grows without limit. I'll call stat on the path first and treat anything that is not S_ISREG as unreadable, returning the path as it is. I'd rather check before opening than try to limit the read, because a FIFO blocks on open itself. The header comment has to say "readable regular file".

In the pass-through test I'll add "/dev/zero", and a FIFO made with mkfifo inside the ScopedWorkDir. Both should come back unchanged. If the stat check is wrong, the test hangs instead of failing, but it does pin down the behaviour.